WriteBmp24 always stages its output in the same temporary file next to the target. If an earlier save was interrupted and left something under that name, every later save to that path fails until someone cleans it up by hand. Saves should succeed regardless of such leftovers. A save that does fail should leave whatever is at the target untouched and should not leave its own temporary file behind.

Today WriteBmp24 encodes the picture, then writes it to the target path plus ".~tmp" before moving it into place. The name is fixed, so anything left there by a crashed save blocks the ofstream open indefinitely. The current test even depends on this: it plants a folder at that name to force a failure. My fix is to give each save its own temporary name by putting a value from std::random_device between ".~" and ".tmp". That is simpler than trying to delete or reclaim a stale temporary, which could be a folder or something else we should not remove. If the generated name already exists, I return false instead of truncating it, so a rare collision never overwrites someone else's file.

The old failure test no longer works, so I will replace it with two tests. The first plants a folder under the old fixed name and checks that the save now succeeds, producing a 2×2 picture of 70 bytes: 54 header bytes plus two rows padded to 8. The second needs a different way to force a failure that still holds when the tests run as root. A non-empty folder at the target path cannot be replaced by a file. The test checks that this folder survives and that the scratch folder ends up with exactly one entry, meaning no temporary file is left. I still need to confirm that the error path after writing really removes the temporary file when the final move fails. Otherwise that entry count will catch it.